The table editor's tests, like the editor itself, are tied to the single program-wide document. Every test clears that global tree in setup and again in teardown, and the editor works on whatever that global holds. The wanted state is that the table editor (TForm4) works on the document it is handed when it is built. Its changes should reach that document's listeners: an item rename or content store arrives as a change of that item's row, and a redraw arrives as a change of its window. Nothing should leak into the program's document. This keeps tests isolated and the editor reusable.

Right now the table-editor fixture takes core::ProgramDocument(), clears it, and builds a screen, a program and a table window in it. TearDown clears it again. TForm4 is default-constructed, so it reaches the tree through globals. Nothing checks how its edits are announced. A test can only see the final state of the item, the file and the window. It cannot see whether the item list and the preview were told.

The cause is that the form does not own a reference to a document. The sibling forms are moving the same way. TForm3 now takes its tree at construction. TForm2 takes it too and drops its lambdas for the selected node and the current screen. TForm9 takes the tree plus a main-window access object. Their tests subscribe a HeardChanges listener instead of counting hook calls. I'll do the same for TForm4: construct it with `form{tree_}` and hold `core::ProjectDocument tree_` as a fixture member. The member order matters. `tree_` must be declared before `form` so it is built first and destroyed last, and the window node pointer points into it. With an owned tree, the global Clear calls and the TearDown go away. Another option is to keep the global and only add subscriptions. That would leave tests coupled through shared state, and it would not prove the editor ignores the global.

The new test has to pin down both where the notifications land and how they are shaped. I create two items, so the item under edit sits at row index 1; a row-0 edit would hide an off-by-one. I subscribe one listener to `tree_` and another to `core::ProgramDocument()`, then open the editor on the second item. Selecting 1,1:2,2 and clicking ToolButton20 merges the cells and draws the item into its window. That should give exactly one render and no item change yet.

Next I set Edit1 to a new name and close. After the close I expect exactly one item change: window id, row 1, with fields kName | kContent together. Name and content should go as a single combined notification, not two. I also expect the render count to reach 2, because the close draws the item again. The item's name should be updated, and the program listener should have heard no node or item changes.

An edge case is the render counted by the merge itself. The test expects one render from the merge and one from the close, so the merge alone must not also announce an item change. Beyond the tests, TForm4's constructor and every call site that creates it will need a document argument. Any remaining use of ProgramDocument inside the editor has to go, or the isolation check will catch it. The helpers ExistingItem and Select stay as they are.